The code opens an iconv converter for CP932 or EUC-JP each time it opens a font, converts text or builds the probe character list, then closes it. The converter modules probably get unloaded and reloaded each time, which is costly and may be unreliable. The converters should stay available for the life of the process.

Right now three places call iconv_open and then iconv_close: plat_font_open opens a "UTF-32LE" from "CP932" descriptor, the convert helper opens one for whatever pair it is given, and make_probe_characters opens "UTF-32LE" from "EUC-JP". Once the last descriptor is closed, the iconv implementation is probably free to drop the converter module. The next open then has to find and load it again. I want to stop that cycling without changing the conversion logic.

I am adding one shared helper, core::keep_iconv_converters_loaded, in a common header. Each site calls it just before its own iconv_open. Keeping a cached descriptor at each site would also work, but that means three separate lifetimes and repeats the same work in three places. One idempotent helper, probably holding a descriptor open for the process, stays simple. It must be cheap to call on every conversion and safe to call the first time from any of the three sites. Each site keeps its existing check for reinterpret_cast<iconv_t>(-1). A test should open and close converters many times and check that results stay the same.